Re-allocating a bitmap with exactly the same width, height and format always throws away the in-memory block and gets a fresh one. Readers that load repeatedly into the same buffer pay for this every time. The wanted behaviour is to reuse the existing block when nothing has changed. The caller must still see a cleared image: zero pixels, a zeroed palette for paletted formats, and no alpha channel.

Today Allocate always calls ReleaseStorage, resets alpha_, clears full_ and then builds new storage. For a reader that reloads into a buffer of the same geometry, that means releasing and faulting in a fresh block each time, when zeroing the old one would cost less. I'll add an early path for this case, taken only when all of the following hold: location_ is ieInMemory, data_ is present and not borrowedData_, width, height and format match the current ones and are positive, and rowLength_ times height_ is at most minFileSize_, so the block would stay in memory anyway. Borrowed data has to go through the normal path because we don't own it.

The reuse path must leave the bitmap in the same state a fresh allocation would. So it resets mappedIndex_ to -1, resets alpha_, clears full_, memsets the rows to zero, and for ie8pal sets the palette back to 256 zero entries. The size product needs int64_t so it can't overflow. A test should fill a paletted bitmap, set a palette entry and create alpha, then allocate again at the same size. It should check that pixels and the palette entry are zero and that there is no alpha channel and no full flag.